The spread-share measure for hopping-phone detection lacks a direct check that counts exactly in proportion to each bin's open time come out as an even spread. For example, a quarter of the clear view should hold a quarter of the weight. Without that baseline check, a normalisation error could go unnoticed.

The test PhoneBesideContinuousEmittersIsSpread builds a clear-time table with MostHiddenInFourOfSixViews, where most bins are hidden in four of six views. It then feeds randomly drawn packet counts through CheckPulse::SpreadShareOverClearView. Random draws only show the result is roughly spread. They cannot tell whether the measure weighs each bin by its open time correctly, because noise could hide a small bias. I want a deterministic anchor first: counts set to 3.0 times clear[b] divided by kDwell, which is exactly proportional to open time.

According to the test's comment, the lowest quarter is open in all 6 views and the bins above it in 2. Proportional counts should therefore give a share of exactly 0.25, which I check to 1e-9. The static_cast to int truncates, so the factor has to make every count a whole number. With 3.0 and clear values in multiples of kDwell divided by six views, that probably holds, but I should confirm it against the helper. The random-draw part of the test stays as it is.